Each outer block of a chained recording is copied twice before its decoded bytes reach the ring buffer: once into the decoder's block, and once from a scratch payload into the ring. The ring should accept bytes decoded straight into it, with the same stream coming out.

Right now `Feed` copies the outer record into `m_outer.m_block`. `FeedOuterBlock` then decodes into a stack array of `kMaxDecodedBytes`, and `m_ring.Write` copies that into storage. The ring offers only a copying `Write`, so a decoder has nowhere to write in place. I'll add `GetWriteSpace` and `CommitWrite`. `GetWriteSpace(length)` hands back contiguous room of `length` bytes. `CommitWrite` then advances `m_nWrite` by the count actually decoded, which is at most what was asked. A decoder needs one unbroken span, so I won't return two pieces around the wrap. Instead I refuse the request in that case, and the caller falls back to the copy path. Refusal also follows `Write`'s rule and never takes the last free byte.

The bounds are `length >= GetFree()`, and `m_nWrite + length >= m_nCapacity`, which also refuses landing exactly on the end. That way `m_nWrite` never needs wrapping inside `CommitWrite`. The decoder needs a record-taking, unjudged decode. A test should interleave in-place and fallback writes and check the output matches. It should also pin the end-of-storage and last-free-byte refusals.